When the computer manages the fielding side and brings in a reliever, it never makes a double switch. The pitcher's spot can come up soon in the batting order, wasting an out or forcing a pinch hitter. The computer should double switch when that pays off, and the results should be counted.

Today, in the substitutions path, a computer-managed team that picks a reliever calls BringInPitcher and then CompletePitcherEntry, and stops there. The reliever takes the outgoing pitcher's batting slot. AutoManagerHooks::doubleSwitch hands the decision straight to userSide_, so a computer team with no user side always answers false. The lineup logic itself is a separate piece of work. It has to decide whether the pitcher's slot comes up soon enough in the coming order, choose which slot to give up, and bring in a bench player. I keep that logic in its own helper module and expose WantsDoubleSwitch and DoubleSwitch. Those two names are what the substitutions path uses, and the doubleSwitch hook uses DoubleSwitch alone.

In the hooks, I call it right after the pitcher entry is complete and increment game.counters.doubleSwitches only when the switch really happens. The doubleSwitch hook checks computer(game, fieldingTeam) before it falls back to the user side. The unit test should check several things. When the pitcher is due up fifth, no switch is made. When he is due up third, he moves into one of slots 4 through 6, and all nine positions stay distinct. Slot nine must no longer hold a pitcher, the bullpen must mark that bench player as used, and the "[DBL-SW]" card line must appear. The seeded-games test should also see at least one double switch.